The CSS and JavaScript highlighters exist as classes, but there is no way to get one by asking for a language such as "css" or "js". They also do not appear in the list of available highlighter classes. The two script highlighters should be reachable both ways, like the others, so callers can pick them by language or by class name.

Today TCssHighlighter and TJScriptHighlighter can only be built directly. The factory used to map a language to a highlighter, CreateHighlighter, probably has no "css" or "js" case. HighlighterClasses() also has no entries named "CascadingStyleSheet" or "JavaScript", so anything that lists or looks up classes by name cannot see them. The fix is to register both in those two places. I'll do it through the existing registry and class-list mechanisms rather than hard-wiring special construction at call sites. I need to check how other highlighters are registered so these two follow the same pattern. Each entry's name must match what the highlighter's InternalLanguageName() returns.

The test lives with the CSS highlighter tests and pulls in the registry, class list and JScript headers. It should pin down two things. First, CreateHighlighter("css") and CreateHighlighter("js") return objects that dynamic_cast to the right concrete type. Second, for each of "CascadingStyleSheet" and "JavaScript", HighlighterClasses().Find returns a non-null entry. Calling that entry's create() must give a highlighter whose InternalLanguageName() equals the name it was looked up by, so the lookup key and the object's own name cannot drift apart. A missing entry should fail with ASSERT_NE before it is dereferenced, with the name reported.